The per-thread memo of the last full-mode word-range answer in StringRangeDetector rarely gets used when several threads share a detector. Any entry that another thread adds to or drops from the shared word cache invalidates every thread's memo, even though the cached words for a given text stay the same. So repeated asks for the same text fall back to a cache look-up. The memo should stay valid across other threads' unrelated cache activity and be dropped only when the cache's contents really change in a way that matters.

Right now wordTextRanges keeps a thread_local LastWords holding the detector, the text, its words and m_wordRangesCache.version() from when it answered. Both overloads accept the memo only if that version still matches. The memo records the version after the answer. In the miss path that is after its own set(), so the thread's own insert is already counted. The trouble is that the version probably moves on every insertion and eviction from any thread. Under concurrent use the memo check keeps failing, and each ask pays for a cache look-up it didn't need.

My plan is to key the memo to a count of writes that actually alter existing answers, and to read that count once, before consulting the cache. I store that same value in LastWords on both the hit and the miss path. Reading it first means any write that lands during the look-up leaves the memo looking stale, so it can't wrongly survive. The miss path should stop using set() and call a fill operation that inserts words computed from the text without counting as such a write. The cache class needs matching writes() and fill() members, and I still have to check what it bumps and when. Adding or evicting an entry for other text can't change the words for this text, so it shouldn't invalidate the memo. The QStringView overload gets the same comparison.

Tests should cover three things. An unrelated fill from another thread leaves the memo usable. A write that replaces or removes entries does invalidate it. A different detector or different text never matches the memo.